The SMPP server tests and the quota tests each carry their own code for reading a quota file and decoding its day counters. The two copies are the same logic written twice, so a change to the counter file format means fixing both. The reading should live in one place that both test suites use.

In the SMPP server test, CountedToday opens the quota file for the current year, slurps its bytes, runs DecodeCounterBlock into an array of kCounterSlots counters, and indexes today's slot via CounterSlot. The quota test has a ReadQuotaFile in an anonymous namespace that does the same read and decode and can also report the file's byte count. I'm moving that helper into the shared account limits fixture header as an inline function. That header then needs the counter_file and array includes. The quota test drops its local copy, and the SMPP test includes the fixture header and calls the shared helper. I keep the optional size out-parameter with its nullptr default, so the quota test's existing callers keep working unchanged.

CountedToday keeps its behaviour: a missing file still reads as an empty byte string, so the decode target stays zeroed and today's count reads as zero. No new test is needed. The existing SMPP and quota tests should still pass, and both should compile against the single definition.